Today the program ends from deep inside the console: a read that finds no more input, or ESC, calls an exit handler or terminates the process. The fuzz harness catches this only by installing a handler that throws. Condition questions asked after the window opens also block the window until they are answered. I want those questions to wait on the console while the window keeps drawing, and the program to end by returning its exit status to the caller. The fuzz harness should drive start-up and window keys the same way the real program does.

Right now the harness drives everything under one try block. It installs `end_session` as the console's exit handler, and that handler throws `SessionEnd`. It then calls `run_startup` and applies each key read from the console through `apply_key`. Ending the input surfaces as that exception, and the catch block checks that the status is 0 or 1; quitting just breaks out of the loop. The harness depends on the console killing the flow. Once the console stops terminating and the window side keeps its own state for a pending dialogue, the throwing handler has nothing left to catch, and the harness no longer tests the real path.

The window side now keeps a resumable dialogue. So I drive start-up the way the main program will: wrap `run_startup` in a `DialogueRun` and `finish` it against the Ui, which gives back a `Progress`. A scripted console already holds every byte it will ever have, so `Waiting` must never come back. I require that. On `Done` I run the existing checks and open a `Session` over the scenario. Any other result means the input ended during start-up, and the window never opens, as in the real program. I could keep a throwing handler and simply wrap the session, but then the harness would test an exit path the program no longer takes.

In the key loop, `read_key` now gives an optional. An empty value means the input ended between keys, and that is a normal end, not an error. Each key goes through `window.key`. Any dialogue a key starts reads its answers from the same bytes, so after every key `in_dialogue()` must be false. If it is true, a scripted dialogue was left hanging. On `Quit` the status is now checked through `exit_status()`, allowing only 0 or 1. I keep the cap on dialogue keys, the read-count bound, and the checks after each key and at the end. The `SessionEnd` struct and the handler both go away, and the include changes from the key table to the session header.

The main program and the transcript and dialogue tests need the same rework. The two tests drop their throwing exit handler, and all three instead collect a status from the start-up run and from the session. The fuzz harness should pin down several things: a scripted start-up never waits, no key leaves a dialogue pending, a quit yields 0 or 1, and reads never exceed the input length plus one.